The scan that finds the first byte an output line must escape is slow on long lines. It should get faster, and the output must stay byte for byte the same, wherever the first escaped byte falls and whatever its value.

Today PlainBytes works eight bytes at a time, with a byte loop for the rest. The existing test BytesAreEscapedAsTheirCodesAtEveryPlace runs lengths up to 20 and every position and every byte value. For each case it checks that the line is written as the codes would be. I want PlainBytes to test sixteen bytes at once with SSE2 when that is available. Each test must be exact: bytes up to 31 except the tab, 127, and 145 to 148. Whole blocks are scanned in turn, and then one last block is loaded that ends at the end of the text. That last block may overlap bytes already found plain, which is fine because they are plain. So no byte-by-byte tail is needed.

The risk lies at the block edges: a length of exactly 16, lengths between 17 and 31 where the overlap is large, and 33 and above where there are several whole blocks before the last. Lengths up to 20 do not reach most of these. I am raising the bound to 40 so that every place in a whole block and in an overlapping last block is covered for every byte value. I am also updating the comment so it no longer claims eight bytes at a time.